The NMR-STAR reader and the NEF reader each carry their own copy of the same machinery: the loop over scanner events, the state of the open frame and loop, the conversion of restraint rows into records with alternatives, holding shift and RDC rows until the frame ends, and the end-of-file summary. They also duplicate small helpers such as the guess of the naming convention from a word or file name. A fix or change in one copy must be remembered in the other. The readers should share this walk, keeping each format's messages and interpretation the same.

Today StarReader in this file runs its own StarScanner loop and routes events to frameBegin, item, loopBegin, row and frameEnd. It keeps open_, ownLoop_, the tag list, idColumn_, atomColumns_, RowIds, ctpart_, the first NOE and ACO indices, the ambiguity counts and noesFull_. It builds rows in distanceRow and torsionRow and finishes everything in endOfFile. The NEF reader holds an almost identical set of members and methods, along with its own Contains and a NamingOf that matches NamingOfFile here line for line. The duplication is the whole problem. The two readers differ in only a few places: the words in their messages, how a row becomes a NefDesc, how a restraint ID is read, how distances and dihedrals are interpreted, and the library naming used for NOEs.

I plan a base class, StarFrameReader, that owns run, startSection/closeSection, holdTags, rowTexts, fillRowBlock, continuesRestraint, takeFrame, the distance, dihedral and held-row handling, and the summary. Each reader overrides the scanner events plus a few hooks. For NMR-STAR the hooks are rowBlock, which calls InitStar before fillRowBlock and adds the frame name and frame code, and restraintId, which reads idColumn_. There are also two keepRowBlock overloads that copy each nef block into the matching StarBlock. interpretDistances and interpretDihedrals call parse_starNOE and parse_starACO. libraryNaming returns FMT_DISCOVER_NAMES, and distancesNamed calls BuildNEFnoerecords. A Words struct carries the message text ("NMR-STAR scanner", "NMR-STAR", "torsion", the library note) and a flag saying whether dihedral alternatives are counted. NMR-STAR counts torsion restraints and NEF counts every row. I prefer virtual hooks to something like a template policy because both readers already have the same event shape, and plain overrides are the easiest form to read.

The output has to stay the same, and that is where most of the care goes. The scanner problem message and the long-value refusal now use words_.scanner, so they must still read "NMR-STAR scanner". The old per-file distanceRow also switched ifmt_ to CYANA when an atom column held "Q" and to ROSETTA when it held "1H". The shared version has to keep that sniffing for NMR-STAR. It also has to keep the MAXNOES cutoff, which prints once, sets noesFull_ and refuses further IDs, and it must keep the torsion alternative limit MAXACOALT together with its "torsion restraint" wording. The order in endOfFile matters as well. The library is loaded when there are new NOEs, new ACOs or any RDCs, then the shift count is printed, then RDCs, dihedrals and distances follow in that order, with BuildNEFnoerecords running before AssignRestraints. guessNamingOfFrame and list_ stay in StarReader, and ifmt_ moves into the base, where it has to stay writable.

rowTexts now checks every value's length before it fills texts, so a refused row leaves nothing half-built. The DEBUG == -1 dumps move into traceRow and traceHeldRows, and their formats should match the old ones. closeSection clears held_, open_ and ownLoop_, but sequenceFrame_ is specific to this reader and still gets reset here.

In this file, the includes for classify, restraint_builder, row_fields and star_scanner go away because the new header brings in what is needed. The local Contains and ContainsNoCase go too. ContainsNoCase is still called in loopBegin and guessNamingOfFrame, so it has to be visible from a shared header, probably core/text.h. That needs checking. scanNMRSTAR calls NamingOfWord(filename). The NEF reader gets the same treatment in parallel.

A test should run a small NMR-STAR file containing distance and torsion frames through scanNMRSTAR. It should compare noecount, acocount, the ambiguity counts in the summary lines, the chosen naming for "Q" and "1H" atoms, and the StarBlock copies on each alternative against the output before the refactor. It should also cover an overlong value and a loop without an ID column.